When students are imported, a blank in a subject the student never chose still counts as a missed paper. A student whose 选科 cell says 物化生 can therefore be dropped by the missing-subject rule for leaving 历史, 政治 and 地理 empty. Import should count only the subjects the student actually takes, so these students are not wrongly excluded.

Today the only thing the 选科 cell yields is a track. The function that reads it returns 物理类 or 历史类 for text such as 物化生 or 史政地. When readRows applies the missing rule, every examined subject counts toward both the blank count and the total it is measured against. So the three untaken subjects make a 3+1+2 student look badly incomplete. I need a parser that turns the cell into exactly three of the six choice subjects. It should accept full names, one-character forms (including 历 for 历史) and common separators. It must start with 物理 or 历史, have exactly one of those two, and have no repeats. Anything else gives no result: a bare track, two or four subjects, both first subjects, no first subject, or text that does not parse. In those cases all subjects still count, which matches today's behaviour.

This file's test should pin these cases. Each valid spelling maps to the canonical names in order. Track-only text, wrong counts, repeats, a missing or doubled first subject, and the empty cell all give nothing. Separately, an import test should check that a 物化生 student missing three of six is kept.